During a call, if the agent ends native e-signing and starts it again before the first approval phrases arrive, both answers can show a consent screen. The first one is then left behind, covering the call and every later panel, and the user is stuck. Only the answer for the e-signing still running should show a consent screen, and at most one should ever be up. Separately, with the forced error/success screen setting on, the host gets different failure codes depending on the path taken. It should always get the routing's 1011, so integrators can rely on one code.

Today, when the agent switches to the e-signing layout with the "native" protocol, setIdentificationLayout asks KVNRequestManager for the approval phrases. The callback holds a weak pointer to the screen. It shows the native consent UI if there is no error, the screen is still alive, and m_identificationLayout is still KVNIdentificationLayoutESigning. That check catches an agent who has moved on to another layout. It misses an agent who has moved on and come back: both outstanding answers see the e-signing layout and both call showNativeEsigningUserInterface. That method simply overwrites m_nativeEsignViewController. The first consent controller stays presented with nothing pointing at it, so nothing ever removes it, and it sits over the call and every later panel.

Comparing layout values cannot tell one e-signing from the next. What is needed is the identity of the layout change, so I give the controller a counter, m_layoutSerial, as a uint64_t in the header (which needs <cstdint>). I bump it every time a layout is actually stored, in the branch that assigns m_identificationLayout, not in the waiting-list branch that stores nothing. The phrases callback captures the serial current when it was issued and acts only if it still matches. An agent who ends and restarts e-signing has stored at least two layouts in between, so the stale answer is dropped and only the latest one shows its screen. Any layout change, not just one away from e-signing, now invalidates an outstanding answer, which is what I want.

I also want the invariant to hold no matter how showNativeEsigningUserInterface is reached. So it first removes any existing consent controller through KVNExtensions::removeViewController before making a new one. That way a second call replaces the screen instead of stacking one. I should check that removeViewController copes with a null m_nativeEsignViewController, since the first call has none.

The second problem is in result routing. With forceErrorSuccessScreen on, identificationHandler_didFailWithError and onIdentificationFailedWithInternalError build a public error (ServiceError, or the code mapped from the internal one) and pass it to routeResult. routeResult forwards it to closeAndReport only when it closes directly: when the success URL opens, or at the end. When it pushes a result screen instead, that error is lost. So the host heard a specific code on some forced paths and something else on others. The header comment I am adding states the intended contract: on the forced routing, a failure reaches the host as 1011, whatever ended the call. Probably closeAndReport already turns a nullptr failure into that code, which I should confirm.

So routeResult drops its error parameter and reports nullptr on both of its closing paths. The callers in presentCancelIdentificationAlert and showResultScreenWithSuccess_canceledByUser lose their nullptr argument. The two failure handlers now build the public error only on the non-forced path, right at closeAndReport. That path keeps reporting the specific code as before.

Tests should pin down that beginning e-signing, ending it, beginning it again, and then delivering both phrase answers in order leaves exactly one consent controller presented, and that it belongs to the second request. An answer arriving after a move to another layout should show nothing. For routing, a forced failure from both the service-error alert and an internal error should reach the host as 1011, both when the success URL opens and when it does not. Without the setting, the specific public code should still arrive.